The window has no way to read the interpretive texts before a run, and no way to save or print a written report of the chart that is shown. A "Vyklad" button is wanted on the input screen. A "Sprava" button and a "Tlac spravy" button are wanted on the chart screen, so users can get the texts and a report without leaving the program.

Today RunChart keeps the typed texts and the drawing calls of the chart it shows, in chartTexts_ and chartCalls_. It keeps no computed values that a report could be written from. ShowChartScreen and NovyClick switch between the two screens by showing or hiding Novy, Uloz, DoKartoteky and Kartoteka. The three new buttons are created, chained and connected elsewhere. Each one still has to be put on the right screen: Vyklad sits beside Kartoteka on the input screen, and Sprava and TlacSpravy sit beside Uloz on the chart screen.

I keep the values in chartValues_ at the same moment chartTexts_ is set, after the refused check. That way a refused run leaves the report of the earlier chart alone. I derive them with ValuesOfChart from chartCalls_ and result.label instead of recomputing them. This ties the report to exactly what was drawn. A test should check that each screen shows only its own buttons and that those buttons do not overlap.